The main window's betting table has only single-zero buttons: one button per pocket 0–36, with 0 filling the zero cell. When a game is on a double-zero wheel, the table gives no way to click 00. The number field and number display also cannot show 00. Beyond that, the window title does not tell the user which wheel the game uses. A double-zero game should be fully playable from the table, with 00 sharing the zero cell above 0. The window should follow the wheel whenever a game is replaced. Single-zero tables should look exactly as they do today.

Today the header keeps `numberButtons` as an array of 37 SpeedButtons, and the comment on `numberGroup` says the number itself is the button id. `buildTable` gives button 0 the whole zero cell and paints its green face inline. Pocket 00 has no button at all. `spinStep` and `showSpinDisplays` each push the number straight into `RzNumericEdit3->setValue` and `RzLabel14`. That only works for values from 0 to 36. The title is refreshed on `fileChanged`, so a change of wheel never reaches it.

I'll add a separate `numberButton00` and leave the 37-slot array alone. The table geometry depends on that array, and 00 is not a cell on the grid: it splits the zero cell with 0. The button group uses the pocket as its id, so 00 gets id 37 (`vq::Wheel::DoubleZero`) and the existing idClicked handler covers it. A `numberButton(int pocket)` accessor hands back the right button for any pocket and null for anything else. That lets `buildViews` fill a per-pocket array for `PerNumberView` without knowing the special case. `showTableZeros` lays out the zero cell for the current wheel, and it has to run both at build time and in `gameReplaced`, because the new game may be on another wheel.

A new `showNumber` helper handles display for both callers. It shows 00 by its name, not as a value. It keeps typed text like "017" when that text already reads the same number. After a 00 it goes back to showing plain values. Both the click path and `showSpinDisplays` route through it. The title now connects to `titleChanged`, and its comment should say the wheel appears when it isn't the default.

Tests should pin the zero-cell geometry for each wheel: 0 fills the whole cell on a single-zero table, and 00 sits above 0 on a double-zero one. They should also check that the layout follows a replaced game, that clicking 00 records a spin, and that a single-zero table is unchanged.